A blocking hook call should stop waiting once the agent has gone. Today it keeps waiting when Claude Code starts the hook's shell in a session of its own and a subreaper, such as a user's service manager, adopts that shell after the agent exits. Nobody is left to answer, so the wait should end.

Right now `handedOver` decides that the orphan (the tool, or the shell it runs under) was handed over in three cases. The first is when the orphan is in the group the named agent made and its parent is not. The second is when it is in a session it did not make and its parent is in another. The third is when its parent is process 1 and they share neither group nor session. A shell that leads its own session and is adopted by a subreaper falls through all three. Its group and session are its own, so nothing ties it to the agent, and the check only trusts such a case when the adopter is process 1. The same layout arises when a live agent starts the shell in a session of its own, so group and session alone cannot tell the two apart.

The extra signal is whether the agent's relay recognised some process above the tool as the agent's. I keep it in `recognisedAgent_`, taken from `Start`. Host's `watchAgent` has to pass `enrichment.agentPID` through as that value. When the adopter is not 1, the orphan leads its own session, and nothing was recognised, the orphan counts as handed over. The adopter-1 rule stays as it is. Tests should pin two cases. A session-leading shell under a reaper with nothing recognised ends the wait. The live-agent case, given recognised 300, still does not end it.